The ConsolePty burst-of-stops test is flaky when the suite runs under a user-mode emulator such as qemu-user for the arm64 build. It sometimes leaves the program jammed and fails. It should not fail there, while still running in native and soak runs.

BurstOfStopsAndContinuesNeverJams fires a burst of stop/continue pairs at the probe program. The count comes from GRAIN_STOP_BURST and defaults to 20000. Afterwards the program must still end on Ctrl+C and hand the terminal back. Under qemu-user 7.2 the emulator handles the stops itself. After such a burst the arm64 build is sometimes left neither stopped nor back in key mode, and then ends on Ctrl+C but not by SIGINT. Natively, and in the soak's longer burst, it never does this, so this looks like an emulator artefact rather than a bug in the program.

I'll skip the test whenever testsupport::emulator() returns a non-empty value, with a GTEST_SKIP message saying why. A comment will record what was observed. Shrinking the burst under emulation would only make the flake rarer, not reliable. Native runs and the soak keep exercising the full burst, so coverage of the real behaviour stays.